The code formatting across the MIB parser, its tests and the fuzz harness does not match what the formatter settings now call for. Short single-statement ifs and loop bodies should sit on one line, and function bodies should be expanded onto their own lines. Consistent formatting keeps future reviews free of unrelated whitespace churn.

This file is the fuzz entry point. It parses input, walks every value calling findsyntax and, when the value is non-empty, searchvalue on the first arc name, walks every type calling findtype, and traps if an eparseexception reports a position below 1. Its logic is fine. What is out of step is the layout: short guarded statements and loop bodies are split over two lines. The formatter configuration probably now permits short ifs and loops on a single line, and a line length wide enough to hold these statements, which are all long.

I only rejoin those statements and do not touch behaviour. The trap condition, the trailing comment and the loop bounds stay exactly as they are. The same reformat runs over the parser sources and the parser test, and there the one-line function bodies such as the destructor, isclosing and PrintTo are expanded instead. No new test is needed. The existing parser tests and the fuzz target should behave identically, and a later formatter check should report no changes.